An upstream answer whose header carries many short fields, up to the header size bound, can overflow the relay fiber's stack while the proxy rewrites and forwards it. This happens for plain, chunked, and interim answers. Such answers should reach the browser whole, and the connection should keep serving the next request.

ResponseHandler starts its relay in a detached Boost fiber built only from the packaged task, so it gets the library's default stack. While the header is parsed and written anew, the relay probably needs stack space that grows with the number of fields, perhaps through the hop-by-hop stripping or the serializer. Thousands of tiny fields can then exhaust a default-sized stack. I want the fiber to run on a stack sized for the worst case. So I'll pass FiberStack, the allocator from fiber-stack.h, with std::allocator_arg, rather than trimming the relay's own stack use piece by piece. Other fibers the proxy spawns probably need the same treatment, and that is worth a look.

The test should send answers of 1, 100, 3000 and 5000 fields, plus as many as fit in the 64 KiB bound. It should cover plain, chunked, and answers after a 103 with as many fields, each with a hop field that forces a rewrite. It should then check that the browser gets every field, the status and the body. It should also check that a following request on the same connection is answered.